When an upload can't be encoded, or a download source sends a block that fails its check, the supervisor does not pace its retries. A stuck file is probably retried on nearly every pass and reported each time. A bad source is either hammered or never tried again. Both cases should rest for a pause that grows with each failure, starting at 30 seconds and then 60. A stuck file should be reported once. A file whose content changes should be tried again at once. Once the cause is gone, both should still finish normally.

The supervisor tests already cover the case where a source file stays in the upload folder while its index entry is not complete. They also cover downloads that run from a source and settle it. Nothing pins down what happens when the same failure repeats. On the upload side, an encoder that cannot write its block database probably fails, and the next pass starts a fresh one for the same file. That burns work and fills the event lines with the same complaint. On the download side, a source whose block fails its hash check has no rule for when it may be asked again.

I want one rule for both: the first retry comes 30 seconds after the failure, and each later one waits longer. The distributor tests express this as a doubling pause with a ceiling, reset once a run goes well. I prefer this to two other options. A fixed delay would still churn forever on something that stays broken. Dropping the file or source for good would never recover after the cause is fixed, and the last part of each test insists that recovery happens.

The upload case needs its own exception to the pause. If the file changes, the failure may not apply any more, so it is tried at once rather than waiting out the pause. The report has to be per failure state, not per attempt. The stuck file is reported once across three attempts. The changed file, which fails again, is reported once more and not on its own retries. To make an encoder fail reliably, I put a directory with a child entry where its block database would go, at the cache file path for that content's md5. Removing those entries later is how the test lets the cause go away.

Time has to be under the test's control, so the supervisor takes a clock through setClock. The upload test runs one supervise per simulated second and joins every encoder in the encoder table after each pass. That makes the count exact. Between 1000 and 1100 it expects three encoders: at once, 30 seconds after the failure, and 60 seconds after the next. After the content changes, it expects exactly one encoder within the following five seconds. After clearing the blocks and advancing by BackOff::kFirstSeconds, the file leaves the upload folder and its index entry is complete. I count reports by taking event lines from a subscription and matching "stuck.bin: ", which is why the event lines header is needed.

The download test uses a scripted peer that accepts three connections. On the first two it corrupts the first byte of each sealed hash, and on the third it serves the file cleanly. It uses an atomic call counter because the peer runs on its own thread. After each bad run settles, with the downloader table empty, the source must be idle with retryAt at now plus 30, then now plus 60. Supervising every five seconds through that pause must start no downloader. Afterwards the file arrives with the right content after exactly three calls.

Beyond the tests, the supervisor needs to record and check back-off per file and per source. The distributor needs backOff, retryDue, retryAt and clearBackOff, and the grow and reset logic goes in a small shared back-off piece. I still need to check how the encoder's failure feeds back to the supervisor, and whether a change in the file is best detected by size, content or modification time.